The cutting plan's pattern text (pieces joined with " + " and row numbers joined with "، ") is assembled by hand in four places: plain-text output, the report document, the spreadsheet writer and the Persian pattern line. Each copy can drift from the others. We want one shared way to build these texts. Each output keeps its own number format, and the visible output does not change.

In planText, each CutPattern loops over its CutPieceRef entries. The loop turns each piece's lengthCm into millimetres, formats it with metresText and adds it to one list, then adds the row number to another. It joins the first list with " + " and the second with "، ". The report layout, the xlsx writer and patternText repeat this loop almost exactly. They differ only in how numbers are written: metres, metresText, faMetres with fa::toFaDigits for rows. If the separators or the cm-to-mm step change in one copy, the outputs disagree.

I plan to add a helper next to the cutting solver that takes the pattern plus two formatters, one for a length in millimetres and one for a row number. It returns the joined pieces and rows as a pair of strings. That keeps the loop and separators in one place while each caller keeps its own digits. In this file I pass metresText and plain QString::number. A test should check, for a pattern with repeated rows, that pieces come out in order with " + " and rows with "، ". It should also cover an empty pattern, which should give two empty strings.